The ICMP echo source does not match what clang-format produces for the project. Several hand-wrapped statements are laid out differently from the formatter's output: the IcmpSendEcho call, the default constructor's socket-opening lambda, and the combined datagram/raw error string in Open(). Running the formatter over the file also carries a risk: include sorting would reorder the Windows headers, which only compile in their current order. I want the file to be stable under clang-format, with the Windows include order protected and no change in behaviour.

The file wraps a few long statements by hand. The Windows path breaks the IcmpSendEcho call across three continuation lines aligned under its opening parenthesis. The default constructor of Icmp_Echo_Service spreads its lambda over three lines. Open() splits the "ICMP datagram socket: … ; raw socket: …" reason string after the first Reason call. None of these is what the formatter emits, so any formatting pass rewrites them and produces noise in unrelated changes.

The Windows include block is the real hazard. winsock2.h must come before windows.h, and iphlpapi.h and icmpapi.h rely on both being present already. If includes are sorted, this group is reordered alphabetically and the Windows build probably breaks. I could split the block with blank lines so each header forms its own sort group, or turn include sorting off for the whole project. The first is fragile and hides the reason for the order. The second gives up sorting everywhere else. A clang-format off/on pair around just those five headers, with a comment saying the order matters, keeps the protection local and explains itself.

Everything else is layout that I let the formatter decide. The IcmpSendEcho call moves to a fresh line after the assignment, the lambda fits on one line inside the delegating constructor, and the reason string fits on one line after the initializer break. The strings, casts and argument order stay exactly as they are, so the message text that callers and tests check, such as "raw socket: Operation not permitted", is unaffected. The same pass touches the class header, where the datagram_ comment shifts to line up with identifier_'s. It also touches the tests: a long Ping_Failure_Message assignment and an if/else on one line both get wrapped. The datagram-only test added alongside should go in already formatted.

This file gains no behaviour to pin down. What matters is that the existing tests still pass unchanged and that a second clang-format run leaves the file untouched. The Windows block also needs a build on that platform to confirm the include order survives.